When a stanza relayed from another sender is over the DOM route's size or node caps, the stream drops it with a warning and goes on, but the XML parser still reads the whole stanza to find its end. A dropped stanza with one huge text run makes the parser buffer all of that text, costing far more memory and time than the stanza is worth. Separately, a stanza nested deeper than MaxStanzaDepth ends the whole stream with a policy-violation error, although it is only one sender's stanza. Over-deep stanzas should be dropped like over-large ones, on either route. Dropping any stanza should cost little memory and time, and the stream should go on correctly after it however the reads cut the bytes.

Today skipStanza records what was dropped, sets the route to Skip and throws the DOM away, but the reader is still fed every byte. endStanza finally sees the Skip route, switches back to Dom and calls dropStanza. The parser works as it was built to do, so a dropped text run of many megabytes sits whole in its text buffer, and its depth grows with the stanza's. In startElement, anything deeper than MaxStanzaDepth sends a policy-violation stream error, because letting the parser and DOM go that deep was the danger.

Once a stanza is marked for skipping, I want to stop feeding the reader and follow the stanza's own bytes to its end. StartTagBound already scans bytes with a state machine that knows about quoted values, comments, CDATA sections and instructions, so giving it a mode that counts open elements, and returns the offset just past the closing '>', is cheap. That mode only needs to follow the markup, not check it as XML. When the stanza ends, the reader cannot resume in the middle of a document. So I clear it and feed it a start tag for the stream, built from the qualified name and the namespace declarations that startElement saw at depth 1. Then I feed it the buffered bytes after the stanza. The original header bytes may already be trimmed, and only the namespaces matter. Namespace URIs must be written so the reader reads them back unchanged. Besides &, < and ", tab, newline and carriage return have to become character references, or attribute normalisation would turn them into spaces.

Resuming means restoring everything that tracks the reader. cursorChar becomes the new reader's offset after the stream tag, and it maps to byte stanzaEnd for cursorByte and unitStart. bomChecked is true, depth is 1, the declarations shrink to the stream's own, the route is Dom again, and lastWasText is false. The skip scan has to start at the stanza's '<', so skipStanza sets scanPos to stanzaStart. That means a stanza's bytes must be kept from stanzaStart whenever depth is 2 or more, not only when keepStanzaBytes is set. The DOM route's caps bound what is held, and while skipping, trimBuffer keeps from scanPos and moves the cursor there. readSlice must not addData while skipping. parseAvailable runs skipBytes in its loop, checks guard and generation after dropStanza, and still honours the slice budget.

With depth no longer costing anything, the depth check in startElement can call skipStanza instead of ending the stream. That brings in the raw IQ route. In that case the skip record has to come from rawIq (type, id, from, as an iq in the client namespace) rather than from an empty DOM, and rawIq has to be reset.

Edge cases I need to cover: '>' or "/>" inside quoted values, end tags inside comments and CDATA, nested elements with the stanza's own name, prefixed names with whitespace before '>', references and multibyte UTF-8, and reads cut at every byte. Self-closing tags must not count as open elements. The scanner's slash tracking handles that, and it has to reset at each new tag.

Tests should pin down each of those shapes, fed whole and in one-byte and three-byte pieces, with the next stanza arriving intact and no disconnect. The old hostile-input row expecting policy-violation for 100,000 levels goes. In its place I add stanzaCaps rows: nested exactly to the cap is handed on, one level beyond is dropped, 100,000 levels is dropped, and a raw IQ nested beyond the cap is dropped. The header's class comment and the MaxStanzaDepth comment should describe the new behaviour.